The call-launcher window has a few rough edges. Its 🔄 button promises to re-scan the PC's sound cards, for example after a USB cable is plugged in late, but a newly connected card still does not show up. A long routing status or keyer warning runs past the right edge of the configuration column and gets cut off. The MP3 path field in the slot editor is too narrow to show a typical path, and nothing shows the rest of it. I want all three fixed and covered by tests.

The 🔄 button in keyer_device_selector only calls refresh_routing_status against services.sound. That recomputes the route text from whatever device list the sound layer already holds. It never asks the audio backend to enumerate the cards again, so a card plugged in after start-up stays invisible. The fix belongs on the KeyerSound interface: it gets a rescan operation, the button calls it first and then refreshes the routing status. The system implementation forwards to rescan_audio_devices. A fake in the tests can count the calls. I prefer this to having the window reach for a global audio function, because the window already gets its sound layer, its file picker and its clock through KeyerWindowServices. Keeping the rescan behind that seam keeps the window testable without real hardware.

The routing status and the warning are drawn with strong(), a single unwrapped styled_label. The config panel is a fixed config_width child. A long device name in the status, or a long error from copy_into_samples or start_playback, simply runs off its right edge. I'll add a wrapped variant that pushes a text wrap position of 0.0f around the same styled label. ImGui reads that as "wrap at the content region's right edge", so the text breaks inside the column and still shows in full. It uses the same font and colours. I'll use it only for those two texts. The phase titles and the heading keep plain strong(), since their lengths are bounded.

The MP3 path row gives the input whatever space the two buttons leave, with a floor of 60 pixels. A relative path under samples rarely fits. The simplest help is to show the whole path in the field's tooltip: the fixed hint alone when the path is empty, and the hint followed by the path otherwise. The inputs also move from ImGui::InputText with imgui_stdlib to the project's text_field widget, which takes the std::string and a width directly. That drops the imgui_stdlib include. The label input's width of -1 carries over. The widgets header now lives under gui/widgets, so the includes follow it, and the window_contents include is no longer needed.

A few other things change with the surrounding App restructuring. Keyer fields now sit in a KeyerState under app.keyer, so every keyer_* access gains that prefix; behaviour is unchanged. The production frame takes its time from app.clock->now() instead of system_clock(), so the App's injectable clock drives the keyer phases like every other timing. In upload, the picked path passes through utf8_path before copy_into_samples. That probably keeps a path with accented folder names in the encoding the copy expects. I'll check what the picker actually returns on each platform.

Edge cases: the slot editor sits inside BeginDisabled while the loop runs. The tooltip goes through IsItemHovered, which by default does not report disabled items, so the path tooltip probably won't show while running; that's acceptable. An empty warning string still renders the ⚠️ prefix, as before. Wrapping to 0.0f relies on being inside the config child, which it always is.

For tests, I'll record click targets for the new pieces: "mp3 path", "route status", "warning", and a "config column" rect covering the whole child window. A test can then set a long warning and a long route status and check that each item's rect stays within the column's right edge. Another can click "rescan" and expect the fake sound's rescans counter to go up by one. The existing keyer window tests only need the app.keyer prefix and the moved widget_frame support header.